Every drawing procedure is a member of Form1, the single game-window object. So the display code (turn line, seat icons, pass message, board, pieces, animations) includes the flow header and reaches into the whole game object. The layering is backwards: display stands above flow. The drawing should live in its own display-level class that the game object owns and calls down into. It should get only what it needs, and the screen behaviour should stay exactly as it is.

Today this file defines Form1's 描画_手番, 描画_打手, 消去_全手番アイコン and 描画_パスメッセージ by including flow/form1.h. Form1 is a god object: every subsystem folder defines its members, so display/ depends on flow/ even though flow/ calls into display/. I'm moving the drawing procedures onto a BoardDisplay class declared in display/board_display.h. Form1's header then includes that header instead of the reverse. I'm doing this rather than only splitting Form1's header, because splitting the header would leave the drawing code able to touch the whole game state. In this file only the include and the owning class change. The bodies keep using ui_, its checks on CheckItem::AICON, its message box and 描画_文字列, so BoardDisplay needs its own ui_ reference.

Sibling files need the same move. The judgement drawing plays the stone sound, so that call goes through a sounds_ member. 待ち時間 also becomes a display member, with its guard on positive seconds. Form1's header loses the sound handles and the strength enum to their own parts. Callers in flow/ probably need a look to reach these through the display. Tests should show that the turn line, icons and PASS box behave as before: no icon when the AICON item is unchecked or c is not a colour.